When a Syscal file goes beyond what one conversion handles, the end-of-conversion message says nothing about it. Three limits apply: 10 soundings, 500 records, and 51 points per sounding. A file with 12 soundings can still end with "All Syscal files have been converted", even though two soundings were never touched. The same silence follows when records past the limit were dropped. The closing message, and the "no readings" warning when nothing converts, should say what the limits left out, as "how many of how many". The "of N" count should be the file's real sounding count, so users know the data is incomplete.

Today `ShowSyscalEnd` receives the number written, the number of soundings converted, and a precomputed skipped-records string. It prints the "all converted" sentence only when written equals `file.soundings.size()`. Converted soundings are already capped by the limits, so a file that loses soundings or records to those limits still gets the "all converted" wording. Nothing tells the user about the cut. The "w of n" branch is no better, because n is the converted count and not the file's own.

The parser side now counts the whole file: `records`, `recordsLeftOut`, `soundingsInFile`, `readings` and `readingsLeftOut`. It also offers `LeftByLimitsText`, which returns an empty string when nothing was left out. So I change `ShowSyscalEnd` to take the `SyscalFile` itself plus the written count, and it builds both lines itself. This is better than threading more strings through as parameters: the function needs the file's counts anyway, and the call site gets simpler. The full-success wording now also requires the limits text to be empty. In the partial branch, n becomes the larger of `soundingsInFile` and the converted count. Using the larger value guards against `soundingsInFile` being left at 0 on some path. After the main sentence come the limits line, then the skipped-records line, each on its own line and only when non-empty.

In `Syscal_Click` the skipped text is no longer computed up front. The empty-soundings branch appends the limits text and the skipped text to `NoReadingsText`, in the same order as the end message. That case can probably only arise when readings were cut or skipped, but appending empty strings costs nothing. The reading-error path stays as it is. The final call passes `file` and `end.written()`.

There is an edge case: a file with exactly 10 soundings of 50 records hits the sounding and record limits without exceeding either. It should produce an empty limits text and keep the "all converted" wording. The parser tests pin the counts and the message text for 12 soundings, 550 and 600 records, and that exact-limit case. On this side, a test should check that the end message switches away from "all converted" whenever the limits text is non-empty, even when every converted sounding was written. It should also check that n reflects the file's 12 soundings rather than the 10 converted.